The dialog loop now sleeps until input arrives instead of resting a few milliseconds between passes, and the benchmark no longer measures what matters. Idle CPU is sampled in a single window, which is noisy. The headline figure is the dialog thread alone, which misses work on the library's other threads. Nothing counts how often the process wakes up. Key latency has no floor to compare against either.

Idle cost should be judged on the whole process against the bare Allegro window, with wake-ups per second alongside CPU, as a median over several windows. Each key latency figure should sit next to the bare window's own key-to-pixels time.

Today `bm_idle` takes a `CpuSample` before and after one `pause_s(bench_options.idle_seconds)`. The sample holds three values: the dialog thread's CPU from `thread_cpu_seconds`, the tool's whole-process CPU, and the bare program's whole-process CPU. `thread_cpu_seconds` reads `se.sum_exec_runtime` from the task's `sched` file and falls back to utime plus stime from `stat`. The three deltas go out as `_dialog_pct`, `_process_pct` and `_bare_pct`. That made sense while the loop rested 8 ms per pass and the dialog thread was the one that burned time. Now the loop waits on a condition variable, and Allegro's input thread wakes it. The dialog thread's share is no longer the interesting number: the whole process is, compared against a bare window running the same library.

CPU percent alone also hides how often the process is woken. A loop that passes every 100 ms costs little CPU but still wakes ten times a second. So I want wake-ups as well. Voluntary context switches fit this: each time a thread went to sleep of its own accord, a wake-up had to follow. I'll sum `voluntary_ctxt_switches` from each task's `status` under the process's `task` directory, for the tool and the bare program alike. This sum covers only threads alive at the moment of sampling. A thread that exits inside a window takes its count with it, so the delta could come out low or even negative. In an idle dialog the thread set should be stable, so I accept that and say so in the comment. The directory iteration takes an error code, so a vanished process gives 0 instead of throwing.

A single ten-second window is at the mercy of whatever else the machine does. I'll run `bench_options.idle_windows` windows per state, keep per-window rates, and report the median of each. The median, not the mean, so one disturbed window doesn't move the figure. The iteration time must then be multiplied by the window count too. An `idle_windows` counter goes out so the report can say "median of N × S s". With `thread_cpu_seconds` no longer used, it goes away, and `CpuSample` becomes a four-field sample of tool and bare CPU and wake-ups.

For key latency, a slider figure of a few milliseconds means little without knowing what Xvfb plus a trivial Allegro program costs for the same path. I'll start the bare program next to the tool. After each arrow key to the slider, the same key goes to the bare window, and I time until its patch at 200,150 (16×16) changes. Alternating press by press keeps both under the same conditions. The press-and-poll sequence becomes a shared helper that returns seconds or -1, so both uses read the same. A bare key that changes nothing is reported as its own error. I still need to check that the bare program really repaints that patch on a key. The pointer on the bare window is parked at 10,10, out of the way. The result is `bare_median_ms`, and the verbose line prints both at two decimals.

Elsewhere, the options struct and the main file's help text gain the window count. The report drops the dialog-thread row and its `_dialog_pct` read. It checks whole-process idle CPU against both an absolute and a relative-to-bare bound, and reads the new wake-up counters.

To pin this down, running the idle benchmark should produce `_process_pct`, `_bare_pct`, `_wakeups` and `_bare_wakeups` for every state, and `idle_windows` should equal the option. The tool's wake-up rate should sit near the idle pass rate rather than near the old 8 ms rate. Key latency should report a bare median below the slider's.